When a FAT16 volume is restored onto a partition larger than its cluster size allows under FAT16, the volume grows only as far as FAT16 holds and the rest of the partition lies unused. It should be laid out anew with larger clusters so it fills the partition. Onto a FAT32 partition, a FAT16 volume should become FAT32. Otherwise users lose space they asked for.

Today FatRestoreUsesCopier already sends a FAT16 source bound for a FAT32 target through the FAT copier. But FatRestoreFits plans the layout with PlanFatVolumeLayout from only the source shape and the sector count, so the plan cannot tell that FAT32 is wanted. The copier's relayout keeps the cluster size and grows the volume only as far as FAT16 holds, and the rest of the partition goes unused. I want the target's file system to reach the plan. I'll declare a small FatTargetAsksFat32 in this header next to FatRestoreUsesCopier and FatRestoreFits, so the fit check and the copier ask the same question and don't each compare FileSystem themselves.

The planner and CFatRelayout::Resize both take a third argument saying FAT32 is asked for. When it is not, they pick larger clusters in place of the capped growth. Edge cases: a FAT32 partition too small for FAT32 should still give a FAT16 volume, and shrinking below a cluster in use stays refused. Tests should check that the restored volume fills the partition with the larger cluster size (8192 bytes on 901,123 sectors), and cover both FAT32-target cases.